The gallery room's public header mixes the room's real interface with accessors that exist only so the kernel and tests can reach its windows, buttons and internal state. Those test-facing accessors should move out of the main header, so ordinary users see only the real interface and tests still reach what they need.

The gallery header today declares the working interface: gallery_free, gallery_slot, gallery_fit_picture and gallery_pointed. Alongside it sits a block of accessors: gallery_temp, gallery_info_text, and getters for every window and button. The comment on that block says it is for the kernel and tests. Any code that includes the room header can therefore reach its internals. I want those declarations in a separate probe header, rooms/gallery_probe.h. The gallery source includes it so its definitions are checked against the declarations. The test files also include it, together with the gallery3d and store_room probe headers, which probably already follow the same pattern.

While moving the block I drop gallery_walk_button and gallery_discard_button. I still need to search the project, including the kernel, for callers; any found must switch to the probe header or stop using these two getters. gallery_discard() itself stays in the main header. A test only needs the room test sources to build and pass, still reaching the windows, buttons and info text through the probe header.